The probe cache, the project file writer and the stale-lock cleanup each define their own way of telling whether a file on disk is still the same one: device, inode, size and modification time down to the nanosecond. Each copy calls stat directly and compares the fields by hand. They can drift apart, and every new caller would have to copy the logic again. I want one shared notion of a file's on-disk identity that these places use, with the behaviour each of them has today.

Right now the probe cache has its own anonymous FileStamp struct holding device, inode, size and mtime seconds and nanoseconds, plus a stampOf helper. That helper runs ::stat on the encoded path and returns nothing unless the result is a regular file. The cache keys probes on the cleaned absolute path, and it falls back to an uncached run whenever there is no stamp. The project file has a second stampOf built from a struct stat. StaleLockFile has a sameFile that compares the same five fields after lstat. None of this differs in substance, so I'm moving it into a Platform/FileStamp type. The cache then includes that header and drops its local struct, its stampOf, sys/stat.h and QFile.

The one real difference is following links. The cache uses stat, so a symlink to a media file gets stamped by its target. The lock code uses lstat, so a link is never treated as the lock. That means the shared type needs two entry points: FileStamp::ofFile, which follows links, and FileStamp::ofEntry, which doesn't. Both must still reject anything that isn't a regular file. The defaulted operator== stays, because the lock code compares optional stamps directly. The probe behaviour must not change. Tests should check that a rewritten file with a new mtime or size misses the cache, that the same file hits it, and that a directory or FIFO bypasses caching. The other callers' use of the shared type still needs a look.